The read hot key is now meant to be changeable by right-clicking the 读屏 button, which opens a menu and then a dialog for entering a new key. The screen-reading probe that the desktop test and benchmark drive over stdin and stdout cannot exercise any of this. It always makes the player drag an area first. It cannot say where the button is or what its tooltip reads. It cannot tell when a menu or dialog is up or gone, or what the dialog's message says. The probe should support an end-to-end test of changing the hot key with real input.

Today the probe always starts by calling `reading.markArea()`. It waits up to 10000 ms for the marker to be exposed, then prints `game X Y W H`. After that it takes only a few commands: say, watch, shot, rss and quit. A hot-key test does not care about dragging an area, and going through the marker each time adds a step that can fail. So I want an optional third argument, checked with an exact `qstrcmp` on `argv[3]`. With it, the probe skips the marker and reports the area the settings already hold, using `reading.settings().area()` on the primary screen, as `ready X Y W H`. If the settings hold no area, that area is probably empty, so the test has to prepare the settings first. The usage text gains the optional flag, and the old path stays as it is.

The panel now builds the 读屏 tooltip in `nameHotKey`. It names the key and says that a right-click can change it, or it says why the key does not work. The panel also opens a `HotKeyDialog` from a custom context menu. A real-input test has to right-click at a screen point, so I add `where read`. It answers with the global position of the centre of `readButton()`, found with `mapToGlobal`. I also add `tooltip`, which echoes the button's current tooltip, so the test can check the text before and after the change.

Telling the test when things appear is the subtle part. For the menu and for the dialog closing, an application-wide event filter is enough: a `QMenu` getting `Show` prints `menu shown`, and a `QDialog` getting `Hide` prints `dialog hidden`. For the dialog opening I do not report `Show`. A shown dialog does not yet mean typed keys reach its key field, and a test that starts typing too early would race. Instead I listen to `QApplication::focusChanged` and print `dialog ready` when a `QKeySequenceEdit` gains focus, because only then will synthetic key presses land in it. I keep all this in a small `DialogWatch` object installed on the application.

For the dialog's message I look up the active modal widget. If it is not a `QDialog`, the answer is `none`. Otherwise I look for the `QLabel` whose accessible name is `热键说明` and return its text, or an empty string if there is no such label. That label name has to match what `HotKeyDialog` sets, so I still need to check that. The panel opens the dialog with `open()`, which makes it window-modal. I expect `activeModalWidget` to find it, but that needs a look as well.

Separately, the browser is now loaded as a plugin through `StartUp::prepareBrowser`, and that has to happen before the `QApplication` exists, the same way the window does it. The hostile-pages test does the same in `initMain`. Since the probe builds a `Form1`, it must call `prepareBrowser` first, or building the form may go wrong.

A test on top of this should follow the whole sequence. Start the probe with the marked area and wait for `ready`. Ask `where read`, right-click there, and wait for `menu shown`. Pick the entry and wait for `dialog ready`. Type a key, read `message`, accept, and wait for `dialog hidden`. Finally check that the tooltip names the new key. The test should also check that `message` answers `none` when no dialog is open.